The client registry's shared state (the client table, pid table, lock, live-client counters, walker count, per-user limit, slow-down counter and the internal-client tick hook) is spread across loose globals declared in several headers. It should live in one place, so its ownership is clear and code reads it through a single, obvious holder.

Today this header declares two loose globals, internal_client_tick and num_usleeps, and client_loop defines them. Next to these, the table header declares client_table, pid_table, clients_lock, num_clients, num_internal_clients, client_map_walkers and client_max_per_user as separate externs. Each file picks up whichever of them it needs, so there is no single owner of the registry state. I'm gathering all of it into one object, clients, reached through client_tables.h. In this header the two externs go, and the comment now points at clients.internal_client_tick. I considered keeping extern aliases for a gentler transition, but that would leave two names for the same state, which is the thing I'm trying to get rid of.

Every user has to change with it. client_loop takes the lock as clients.clients_lock, polls clients.client_map_walkers, and adjusts the counters through clients. internal_clients installs the tick through clients. The route bench has a local vector named clients that now clashes with the global, so it becomes bench_clients. That bench also reads current_prefix_table, and I'm probably moving that into the same holder as well. Other files that use these names still need a look.

Behaviour should not change. The counters keep their memory orders, and the tick is still called with fci->lock released. Tests should show that the counters rise and fall across start and teardown, that the tick fires for internal clients, and that clear_client_tables still resets everything.